The benchmark runner does not reliably keep benchmarks away from the checkout's data files. The "measured before" timings run before any scratch data folder exists, so they read from whatever the working folder is. Helpers that switch the data root and then reset it to "." leave later benchmarks working in the current folder. The scratch folder is also removed from a static destructor at exit, in no clear order with the application's own teardown. Every benchmark should work on a private copy of the shipped data files, whatever the working folder. The program should end while that copy still exists.

Today `StartProgram` does everything on its first call. It makes a temp folder with `mkdtemp`, copies `VALDRO_DATS_DIR` into it as `dats`, and points the data root there. The static `RunningProgram` holds the folder. Its destructor destroys the main window, calls `ExitInstance`, resets the root to "." and deletes the folder. Three things go wrong. First, `main` fills `MeasuredBefore` by running each registered work before any benchmark has called `StartProgram`, so those runs resolve data paths against the default root. That is the working folder, possibly the checkout. Second, other benchmark helpers, such as the crowded-folder save and export, finish with `SetDataRoot(".")`. Since `StartProgram` returns early once started, any running benchmark after them works against "." instead of the copy. Third, teardown depends on static destruction order after `main` returns, with `theApp` and other statics still around in an order I don't control.

I'll have `main` own the run's data folder. A scratch folder holding the shipped dats gets made right after argument handling, before the measured-before loop. Its root goes into a function-local static string. `StartProgram` then calls `SetDataRoot` with that root on every call, before the started check. Whatever an earlier benchmark did to the root, a running benchmark starts from the run's copy. I prefer this to hunting down every helper that resets the root. I'll still fix those helpers to restore the previous root rather than ".", so they don't undo the run's setting for code that doesn't go through `StartProgram`.

For the end, the static object goes away. In its place a plain function checks a `g_started` flag, then destroys the main window and calls `ExitInstance`. `main` calls it after `RunSpecifiedBenchmarks` and before `benchmark::Shutdown`. The scratch folder object is a local in `main`, so it is destroyed only after that call, probably removing the folder then. The program may write to its data folder as it shuts down, so it must end first. If no benchmark started the program, `g_started` is false and the end does nothing, which avoids calling `ExitInstance` on an application that never initialized. `SetDataRoot(".")` at the end is no longer needed. Nothing should use the root after `main` returns, though it's worth a look for atexit work that reads data paths.

With `<filesystem>`, `mkdtemp` and `<stdlib.h>` gone from this file, only `<cstdlib>` is needed, for `std::exit`. The other scratch-folder users should move to the same shared helper: the generated chemdb, the copied database, the planted folder and the crowded folder. The planted-window benchmark writes planted bytes over data files and then restores the shipped ones. It can instead take a shipped-dats copy of its own and drop the restore step.

A test should run the benchmarks from a working folder other than the checkout. It should then check that the checkout's dats files are byte-identical afterwards and that no scratch folders are left in the temp directory. Running a filter that selects no running benchmark should exit cleanly without touching the application. Running a save benchmark before a running one should still leave the running one reading the copy.